When another copy of the editor already holds the KX3 installation, or the installation cannot be locked, starting an edit session today only shows an error and stops. The user cannot even look at the data. What is wanted is an offer to open the installation read-only. In that mode the user can search, view and export, but nothing can change the data or be saved. The window title should say the session is read-only, and no button that changes data should be offered. If the user declines the offer, no second error box should follow.

StartEditing currently runs one ProgressRunner worker that calls mDatabase.load and builds mLookups on success. If the load fails, it calls mHistory-related refresh through mSteps.historyChanged() and then shows mPrompter.information with errorString and errorDetail before returning. A held lock therefore ends the session at that point. The database side is expected to provide loadReadOnly, offersReadOnly and isReadOnly. The form has to make the choice and then show which mode it ended up in.

I wrap the worker run in a lambda that takes a readOnly flag, so the second attempt reuses the same progress text and lookup build instead of duplicating them. After a failed normal load, if offersReadOnly() is true, I ask with questionWithExtra: the error string plus a question saying what read-only allows, with the detail as extra. On Yes I load again read-only. On No I record that the user declined, so the later failure path skips the information box, because the question already explained the problem. If offersReadOnly() is false, the old information message still appears. I chose a question over silently falling back to read-only, since the user may prefer to close the other editor first.

The window title has to depend on the mode, so I move it out of the constructor into a showAccessMode routine. It sets the plain title or adds " (read-only)", toggles the editor's save button, resets the search panel to its normal state and refreshes the history buttons. The constructor calls it once after building the screens, so the title exists from the start. StartEditing calls it again after the load attempt, whatever the outcome. updateHistoryButtons and moveInHistory must also respect isReadOnly. startTransfer should do nothing in read-only mode. leaveRecord should drop unconfirmed edits instead of asking to apply them. SaveDataFiles gains a separate prompt for files that another program changed on disk. The individual screens probably need a look too, so their own change buttons follow the same switch.

A test should hold the lock file under Data with QLockFile, start the form, and answer Yes. It should then check that the question mentions "Open it read-only?", that the title reads "KX3 Pre-Data Editor (read-only)", and that apply, save, confirm, create and delete are disabled, with the club file left byte-identical. Declining should produce no second message.